Texture prefetching for a batch goes into a per-engine cache that is cleared on every prepare, not into the shared texture cache. It also depends on a texture-name-to-path rule that is written out separately in compose code. The design's textures should be decoded once, into the cache the render actually reads from, so the first frame finds them ready.

Today Assets::texture builds a texture's file path with a local helper, assetPath. It swaps backslashes in the name for forward slashes and joins the result under appPath_ / "Image Textures". That path is the lookup key. The engine's prepare instead clears its own TextureCache member and prefetches the list from designTextures into it. The cached pictures only help if both sides produce the identical path for a name, and with the rule written in more than one place they can drift apart. I'll move the rule into compose/asset_paths.h as texturePath(appPath, name), call it from Assets::texture, and probably have designTextures use it as well (that still needs a look).

On the engine side I'll drop the TextureCache member and the context.loader assignment, and have prepare call prefetchTextures. That routine decodes into the cache behind loadTexture and skips failures, so the render that needs a bad texture still reports the error itself. Whether RenderContext's loader field can go entirely also needs checking. An empty name still fails with the existing message before any path is built.

A test should pin down that a name containing backslashes resolves to the same path for prefetch and for render, so the render hits the cache instead of decoding again.